The apache and nginx test helpers each keep their own copy of the same socket and /proc utilities: free-port lookup, a readiness probe, raw request exchange and resident-memory reading. The copies have already drifted, so the nginx memory helper names and reports a missing value differently. Keep one shared set so both suites behave the same and are maintained once.

Today the apache testing header declares ResidentKilobytes, FreePort and Exchange in its own namespace. Its source defines them, along with a private Answers probe. The nginx helpers repeat the same bodies almost word for word. The copies have diverged only in small ways. Nginx calls its memory reader ResidentKib and returns 0 when VmRSS is missing, while the apache one returns -1. The nginx Answers is also a public function, which is awkward because apache's Backend already has an Answers method that takes a URL. I'll move FreePort, Exchange and ResidentKilobytes into serve_testing beside RawConnection. I'll add a port probe there under a new name so it can't be confused with Backend::Answers.

I'd rather not change every call site. So this header pulls the shared names in with using-declarations, and existing apache tests keep compiling as they are. The nginx header does the same. Its tests have to switch from ResidentKib to ResidentKilobytes and from Answers to the qualified serve_testing probe. The memory test still asserts the baseline reading is above 0, so a missing reading (-1) still fails it. It also still checks that growth stays under 4 * 1024 kB. I'll also need to check that no other file includes these headers and uses the old names.